In the Paint path of the per-group blend, when the backdrop is treated as full (RGB), the paint factor is still computed by dividing the strength by a constant 255 on every group. That costs a division each time and adds rounding error. The error bound then needs its own wider case. The RGB factor should come from the precomputed constant, tightening its error and keeping the documented bounds true.

Today CsGroup builds D as 255 whenever Set is nonzero. The Paint factor K is then S / D for every group, so for RGB it is just the strength divided by 255, recomputed with a vector division. The bound comment in the other file budgets 3 u for K in that case. S is already rounded (within u, or 2 u under a mask), and the division adds another rounding on top. r.perWeight already holds a precomputed per-weight constant, which is what w is scaled by. So in the RGB case I take K straight from r.perWeight rather than dividing. Under a mask I multiply it by the same mask float mf that scales w and S, tracked in a new perByte value. Multiply's and Screen's K255 still divides, since it also needs D × 255.

With Set == 0 the path is unchanged: K stays S / D with a data-dependent D. A fully skipped group still returns early, but that happens after the mask conversion, so perByte is still computed there. I update the bound comment to say that K for RGB is the span's precomputed constant, within u, or 2 u once scaled by the mask byte. Tests should compare RGB Paint output, masked and unmasked, against a high-precision reference within the stated bound. They should also check that zero mask bytes still give no change.